The service's answer gives only a count of available updates, plus the repositories it checked and the ones it could not read. The device cannot tell the user which packages have updates. The answer should also name each outdated package with its installed version and the newest one available. The end-to-end health-and-drain test should expect that fuller answer.

Today answerText writes updateCount, repositoriesChecked and repositoriesUnreadable, and nothing else. So in ReportsItsHealthAndDrainsOnTerm the device's single package gets back only a count of 1. I want the counter to record each update it counts: the bundle, the version the device sent, and the newest version found. The answer then carries an "updates" array. That array has to be bounded. If it would pass a byte limit, or the counter's own name and byte limits, I leave it out entirely instead of cutting it short. The count stays authoritative either way, so a partial list can never contradict it.

The program test and the shared kOneUpdate constant both need the new expected text: one entry, com.example.tweak going from 1.0 to 2.0. The daemon's reader must keep "updates" and accept only entries for packages the device actually sent, each identifier once. The counter test should pin request order and both limit edges.